The birth-year list stops at 2016, so nobody born later can be read, and newer years cannot be saved or opened. The list should run through 2100, with 2100 handled as a non-leap year. Opening a file whose year lies past the list's end must still be refused.

The window's year list is growing to end at 2100, which is 201 entries, while it still starts at 1900. The engine is widening further still: it now reads dates from year 1 to 9999. The open tests in openRefusesBadFiles_data include a fixture named "year after the list". Its scrambled year line was built to sit just past the old end of the list. Once the list reaches 2100, that year probably lands inside it, so the file would open and the refusal row would fail. I keep the row rather than drop it, because that boundary still needs coverage. I only replace the year line with one that falls beyond the new end. The name, month and day lines stay the same, so the year remains the only fault.

"year before the list" needs no change, since the list still starts at 1900. The engine now accepts years well past 2100. That means the refusal has to come from the open path checking the year against the window's list, not from the engine. I still need to confirm that open really does this. If it does, the row pins that a year past 2100 is refused on open, while 2100 itself remains valid.